Today, every time the menu bar panel appears it starts a fresh repository scan, even when repositories are already listed. This makes loading flicker and does wasted work. Reopening the panel should only scan when there is nothing to show yet.

The panel probably triggers a scan on every show, through whatever hook fires when it becomes visible. In NormalLaunch the state already has repositories listed by the time the popover is dismissed, yet showing the panel again would presumably still emit loading and set state.loading(). The fix I want is a guard: the show-time scan runs only when the repository list is empty. I prefer this to dropping the show-time scan entirely, because a first launch with nothing listed still needs it. I also prefer it to a time-based throttle, which would be harder to reason about and harder to test. Explicit refresh paths should stay untouched.

In the test I record loading.count() before the panel shows again. I call show(), process events, and then check that the count has not changed and that state.loading() is false. Then I dismiss the panel so the later window tracker steps start from the same state as before.